Python children started by the app work out their state folder again from HOME on their own. Only the module children get the vault folder, and none get the state folder. Every child should use exactly the folders this process resolved, so a child with a different or unusable HOME cannot drift elsewhere.

Right now `python_spec` sets `private_files` but no environment. `python_module_spec` then assigns `env_set` wholesale with the logs root, the vault root and the agent. Children built directly on `python_spec` get nothing. Since `home_folder` is becoming stricter about HOME, a child that still derives the state folder itself could land somewhere other than the parent. So `python_spec` itself should put `kStateRootVariable` and `QUILLMERE_VAULT_ROOT`, taken from `state_root()` and `vault_root()`, into `env_set`.

The catch is that callers currently replace `env_set` outright. `python_module_spec` has to append the logs root and the agent with `emplace_back` instead of assigning. The key check in `verify_tinfoil_key` has the same issue: it must append `TINFOIL_API_KEY` rather than overwrite. Any other caller that assigns `env_set` probably needs the same look. The engine environment test should now expect `QUILLMERE_STATE_ROOT` equal to the home's state root, next to the logs and vault roots.